Several tests change process environment variables such as PATH, MPD_HOST and DBUS_SESSION_BUS_ADDRESS and restore them by hand at the end, each in its own way. If a test stops early, or a variable was unset to begin with, the change leaks into later tests. Every test should leave the environment exactly as it found it.

The test that checks the missing-player case saves PATH with qgetenv, points it at the test home so mpd cannot be found, and restores it with qputenv on its last line. That restore only runs if the test body reaches the end. It also turns a PATH that was unset into an empty one, because the saved value is null and it goes back through qputenv rather than qunsetenv. Other tests and helpers repeat the same save-and-restore logic with small differences. TestHome, MpdTestServer, the password test and the keychain tests each keep their own previous values.

There is already a small RAII class, ScopedEnvironment, in one test file's anonymous namespace. It records the first previous value of each variable, unsets when given a null value, and restores everything in its destructor. I'm moving it into a shared support header so every test can use it. That is better than patching each hand-written restore, because cleanup then happens on every exit path. The keychain fixture needs to restore early in TearDown, before the bus goes away, so the class also has to offer an explicit restore() that the destructor can safely repeat. In this test, declaring the guard after TestHome means PATH is restored before TestHome puts its own variables back. A check worth having is that PATH, whether set or unset, is identical after the test.